Loading a model today reports its tree and analysis but says nothing about the quality of each surface. Users running with --info or --json want each surface's flaws listed. That means shells, holes and open edges, non-manifold edges and vertices, duplicate, turned and self-intersecting triangles, the Euler characteristic, and whether the surface bounds a solid. With --inspect=places, --json should also say where the flaws lie. The results have to follow the usual load rules: a cancel or an out-of-memory failure must not leave half an inspection behind next to an empty tree.

Right now the loader's Finish analyses the model, builds the object tree with WalkObjectTree from the analysis and the file's scale, and reports the ObjectTree stage. If the cancel flag is raised it clears the tree and returns false. Otherwise it centres the model. LoadModel's out-of-memory handler also clears result.tree. Per-surface inspection has no place in this sequence.

I want the inspection to run inside Finish, right after the tree is built and before CentreModel. At that point the coordinates are still the ones read from the file, so any places reported match the file. Running it there also means its time counts toward the ObjectTree stage and no new stage is needed. I'll add two trailing parameters with defaults, a ModelInspection pointer and a places flag, so other callers of Finish can stay as they are. Load passes &result.inspection only when request.inspect is set, along with request.inspectPlaces. Running it as a separate pass after LoadModel returns would see centred coordinates and would fall outside the cancellation and memory handling, so I'm not doing that.

Edge cases: InspectModel takes the cancel flag, and when it returns false I clear the inspection. The cancel check that clears the tree must now clear the inspection too. The out-of-memory handler in LoadModel must call result.inspection.clear() so no partial result is left. Without an analysis nothing is inspected. Tests should check that an inspection is filled only when requested, and that it comes back empty after a cancel or an out-of-memory failure. They should also check that places use uncentred coordinates. Separately, the tree-based self-intersection search should agree with SelfIntersectingTrianglesByAllPairs, both single-threaded and parallel.